Recording arrival times can fail in two ways today. First, when something already sits at the times file's name, such as a link to another file, the capture writes through it instead of making its own file there. Second, when the device is unplugged and later comes back, a failure to write the line that records its return is not reported. The capture goes on without a word, and the user ends up with a times file that does not match the capture. The times file should always be a new file of its own, and a write failure at any point, including on reconnect, should end the capture with the usual "Could not write file" message.

The current test for a failed times write puts a link to /dev/full at the sidecar path and expects the first write to fail at once. That test passes only because the sidecar is opened through whatever is at that name. That is the behaviour I want gone. The times file should be created anew, replacing the link, so the old way of forcing a failure no longer works. The test now checks that the sidecar is no longer a symlink once the worker has synced. The production side probably needs to remove or replace the existing entry before opening, and that code still needs a look.

The more important gap is the reconnect path. When the port disappears, the dialog title changes to "Kalvosan - Waiting for …". When the port link comes back pointing at a new device, a line is written to the sidecar to say so. A failed write there must end the capture with a message, just as a failure on any other write does. The reconnect code probably drops or ignores that error now, so I need to find where the "back" line is written and route its failure into the same end-of-capture path. After that, capturing() should be false and the title should leave the waiting state.

To force that one write to fail, the test can't rely on /dev/full any more. Instead, once the waiting title appears, it caps RLIMIT_FSIZE at the sidecar's current size, so the next append fails. Exceeding that limit normally raises SIGXFSZ. I need to check that the test process ignores it, so the write fails with an error rather than killing the run. The old limit must be restored before the wait's result is asserted, which is why the wait's result is saved first and checked only after the limit is back. The port is a link in a temporary directory, like a by-id link, so that replugging only means pointing the link at a fresh pty. The test then pins down the exact message with the sidecar path, that the capture has stopped, and that the title no longer says it is waiting.